The HTML run report stops being readable on real imports. Every warning and error lands in one long table split by club, so a run with tens of thousands of the same warning gives a page nobody can open or print. The page hides a lot too: no end time or duration, no speed per pass, and an interrupted pass shows as a mild warning that names neither the line nor the cause. Large numbers are hard to read. The report should give an honest verdict, say how to go on, and show each kind of problem once with a few examples.

Today `ToHtml` decides the banner inline from `returned`, `result` and whether any pass is incomplete. An incomplete pass is drawn as "warn" with a vague sentence. `ToHtml` shows only the start, the source and the database. Each pass table measures its bars against the largest count it has. `Entries` then puts every `ReportEntry` into a `std::map` keyed by club and prints them all, one row each. Nothing caps that table, so its size follows the number of entries. Numbers come from `std::to_string`, and `Text` only escapes markup.

The recorder and `RunReport` now carry more: the entries grouped by kind and text with only the first few kept, totals for warnings and errors, `finished`, `durationSeconds`, per-pass `seconds`, and the interruption's line and message. There is also an outcome with its own wording. The terminal summary already speaks in these terms. So the HTML page should draw from the same data and not keep its own verdict logic, or the page and the terminal will drift apart. The banner takes its colour from `Outcome()`. A run with lines in error is "warn" only if something was stored; otherwise it is "fail". The text comes from `OutcomeText()`, and `ResumeText()` goes underneath when it is not empty.

I could keep the per-club table and just cut it off after N rows. But that keeps the first N entries whatever they are, and one noisy warning would push out a rare error. One section per `EntryGroup` is better. The heading holds the tag, the count and the text. The kept entries go under it, followed by a note pointing to the TraceLog or JSON for the rest. The club moves into its own column, and the Type column goes because the heading already gives the kind. The opening sentence gives the totals and the number of kinds, and states the cap using `RunReport::kFirstOfGroup`, so the page never goes out of step with the cap. With the map and `std::max` gone, `<algorithm>` and `<map>` are no longer needed.

For each pass, an interruption becomes a "fail" box with the grouped line number and the message. Bars are now measured against `Count("lines")`, so the bars mean a share of what was read. A separate row shows `Uncounted()` when it is positive, and it needs its own label. The pass ends with its duration and lines per second. Numbers use a no-break space as thousands separator and decimal commas. Dates go to French order only when the string has exactly 19 characters; anything else is shown as it is. Speed is left out when seconds or lines are zero, and a bar is skipped when the total is zero. The "more" note appears only when `count` is larger than the number of kept rows.

`Text` now passes text through `Printable` first, so a control character taken from an input line shows as an escape and not as a raw byte. Kind tags are escaped too, since they become a class name. For print, only pass and group sections are kept unsplit, because a whole entries section could now run over pages. h3 headings stay with what follows them.

Tests should check these points. Grouped numbers appear in counts and headings. The banner class follows each outcome, including lines in error with nothing stored. An interrupted pass shows its line and message. A group larger than the cap shows exactly the kept rows plus a note with the right remainder. A control character in a message comes out escaped. Durations and speeds depend on the machine, so tests should mask them rather than compare them.